Serial renaming drops the zeros a user types in front of the start number. Typing 007 as the start gives Re7.jpg, Re8.jpg and so on, so a run that should sort as Re007, Re008 … Re010 sorts badly in any plain name listing. The typed leading zeros should set a minimum digit count for every serial name in the run. A number with more digits than that simply grows. A negative number keeps its minus sign in front of the zeros. When no zeros are typed, the names must come out exactly as they do today.

At present serialName takes a prefix, a number and the old file name. It returns the prefix, the plain decimal number and the old name's last extension. Its tests fix that behaviour: only the last extension is kept, a leading dot counts as the separator, a trailing lone dot is dropped, the minus sign appears for negatives, and both ends of the int32 range work. One row is literally named "no leading zeros", so there is nowhere to say how many digits the number should have.

The cause has two halves. The function has no width input. The start-number parsing also throws the typed zeros away: "007" becomes 7 and nothing else. The start-number tests are being extended so that parsing also yields a width. "007" gives 3, full-width "０１" gives 2, "-003" gives 3, and a lone "0" gives 0. The width therefore counts digits only, never the sign, and a bare zero is not padding. My part here is to let serialName take that width and honour it.

I will add a width argument, where 0 means no padding. That keeps every existing call and every existing expectation valid once width 0 is passed. The obvious shortcut is to pad the whole formatted number, for example with Qt's arg and a '0' fill. I don't trust it for negatives, because the zeros may end up in front of the minus sign, and the field width would then include the sign. The expected "-002" for -2 at width 3 needs the sign placed first and then the magnitude's digits padded to the width. So I will format the magnitude, left-pad it with '0' up to the width, and prepend "-" when the number is negative.

The lowest int32 is the awkward case. Its magnitude cannot be negated within int, so the magnitude has to be taken in a wider or unsigned type before formatting. With width 11 it should read "-02147483648": ten digits padded to eleven, with the sign outside. Numbers wider than the width must never be cut, so 1000 at width 3 stays "Re1000". Padding is a minimum, not a fixed field. The extension handling stays as it is, including a file with no extension at all. The int-min row uses "a" so the padded name has no suffix.

Beyond this function, every caller that builds serial names needs the width passed through from the parsed start number, and the same width must be used for the whole run. I still need to check where serialName is called and how the start number's width reaches that point. Any place that previews or checks serial names for collisions has to use the same padded form, or the preview and the actual rename will disagree.

The data-driven test gains a width column. All existing rows get 0 and keep their expected names, which shows that unpadded output is untouched. New rows pin down four things: padding to the width ("Re001.jpg"), growth past it ("Re1000.jpg"), the sign before the zeros ("Re-002.jpg"), and the lowest int32 padded by one digit without overflow. The test body fetches the width and passes it as the fourth argument.